When a trading system is detached, the status notice gives only the account and symbol, for example "EOD1 on TST: 1 trade, net profit …". It does not say which system produced the run. The notice should name the system, so a trader running several systems can tell which result and report belong to which.

In detach_trading_system the closing notice is built into a 200-byte buffer. It holds s->account, the chart symbol, the trade count with its plural, and the formatted net profit, followed by "; report: ". statmsg then shows it with the report path. Nothing in it identifies the system, even though s->system_name is available on the strategy context. I'll put the system name first, as "<system> in <account> on <symbol>". If system_name is null I fall back to "Run" so the text still reads sensibly and snprintf never gets a null %s. The report file name stays keyed on account and symbol. That keeps paths stable for anything that already looks for "<account>_<symbol>_Report.txt".

The longer prefix has to fit the 200-byte buffer. snprintf truncates, so a very long name would only cut off the tail of the message, not overflow. The systems test that expects "EOD1 on TST: 1 trade, net profit " needs updating to "EOD1 in EOD1 on TST: …", since there the system and account share a name. It should still check that the report path appears. Alongside this, the trade-accounts delete confirmation gets a more specific caption, "Delete Account", and its test should pin that caption.